The C++ sources have drifted from the project's formatting conventions. Some lines are wrapped that would fit within the column limit, and some run past the limit. Alignment, template spacing and constructor initialisers are also inconsistent. Bring every file to one consistent formatter style with no behaviour change, so that later diffs show only real edits.

In this benchmark-style main, two statements break the house style. The `literalSeconds` initialiser, a clamp of `std::atoi(argv[1])` between 1 and `kSeconds` with `kSeconds` as the fallback, is split across two lines although it fits on one. The `batchOutput` initialiser wraps after the `=` and then runs `bytesToWords(readFile(...))` on one over-long line. The `batchFrames` statement just below already breaks after the opening parenthesis of `bytesToWords`. Neither line is wrong in logic; they are simply not in the formatter's style.

I will rerun the formatter over the whole tree instead of hand-editing single lines. That way this file picks up the same rules as the rest: `template <typename T>`, one initialiser per line, trailing comments aligned to the longest declaration, and breaks before binary operators. For `batchOutput` I will copy the `batchFrames` shape, breaking after `bytesToWords(`. This is whitespace only, so the check is that everything still builds and the existing tests and benchmark produce the same output as before.